The benchmark starts a simulator process and leaves it running whenever a measurement fails partway, because the cleanup only happens after a fully successful run. Early exits leave a stray process behind. The benchmark also still uses the host's runtime directory instead of an isolated one. It should always stop the simulator however it exits, and keep its runtime state inside its own sandbox.

Right now `measure()` calls `sim_.terminate()` and `waitForFinished(5000)` only at the end of the success path. Every `return false` inside the loop, whether from `measure(c)` or from `plainDeliveries()` on CSV outputs, skips that step, so the simulator QProcess is left running. I'm moving the shutdown into a destructor on `Bench`. It checks `sim_.state()` and returns early if the process is `NotRunning`, so a bench that never launched the simulator, or one whose simulator already exited, doesn't terminate or wait for nothing. The 5000 ms wait stays as it is. I prefer this over repeating the cleanup before each early return, because any new failure path added later is covered automatically.

The environment setup already redirects HOME and XDG_CONFIG_HOME under `root()`. XDG_RUNTIME_DIR still points at the host's directory, so sockets or locks could leak there or collide with other runs. I'll create a runtime directory under `root()`, restrict it to owner read, write and execute, which is what XDG consumers expect, and export it. A test should confirm that no simulator process survives a forced measurement failure, and that the exported runtime directory exists with owner-only permissions.